Sampling a handful of lines from a large file is slow: copying each chosen line reads a full buffer from its position, so a sparse sample ends up reading nearly as much as the whole file again. Nearby lines should still share a read, but lines far apart should each cost only a small read.

Today `LineCopier::Line` handles one start at a time. It calls `Load` to check the newline before the start, then `Copy`. Whenever the position falls outside the current window, `Load` reads `min(window_.size(), scan_.Offset() - at)` bytes. So every chosen line that is not already buffered costs a full window read. That is good for a dense sample and wasteful for a sparse one. Shrinking the window would only move the problem to the dense case. Instead I give the copier the whole sorted list through `Lines`, so it can see spacing. I also let `Load` take a `want` size, raised to at least `size` and clamped to the scanned end.

Lines within `kNear` of each other are grouped into one read that stops `kLineGuess` past the last start, capped at the window. A line longer than the guess still works, because `Copy` reloads with the full window. Starts at or before `markSize` skip the newline check. Tests should confirm that output is unchanged, that far-apart lines read little, that long lines copy whole, and that truncation is still reported as changed.